The test helper that simulates pads writes SDL joystick and game controller handles straight into the global game state's tables. The pads are now owned by the input layer, which has its own way to set a slot's joystick or controller. As long as the helper pokes the old tables, tests depend on state the player no longer reads from. Simulated pads should go through the same slot handling the player uses, so tests exercise the real path.

Today the Pad helper attaches a virtual joystick, opens it, and assigns the handle to gamestate.joysticks[slot]. Its destructor clears that entry. Controller does the same with gamestate.controllers[0]. The event handling in the other file no longer has its own joystick_slot and slot_taken over those tables. It asks pad_slot_of instead, so pad ownership has moved behind input/pads.h. A test that fills gamestate directly would leave pad_slot_of probably blind to the simulated pad, and guide-button tests would stop toggling the menu.

I switch the helper to pad_set_joystick(slot, joy) and pad_set_controller(0, pad), and include input/pads.h in place of record/gamestate.h. I keep the order in each constructor the same. Opening can fail, so pad_set_joystick may receive a null handle. That is fine, because the destructor passes null as well to free the slot, and the EXPECT_NE still reports SDL's error. In the destructor I clear the slot after closing the joystick, as before. The Controller destructor clears its slot before SDL_GameControllerClose, also as before, so the pad module never holds a controller handle that has been closed and is still reachable.

I still need to check that pad_set_joystick only stores the handle and does not open or close anything itself. Otherwise the helper would close it twice. The existing tests should pin down behaviour: a simulated controller's guide press and a plain joystick's button 10 are found through pad_slot_of and toggle the menu, and a destroyed Pad leaves its slot empty.